The load, merge and save entry points no longer report their own outcome or hand back a plain success flag, so the tests that call them directly, including the long-lines tests, stop checking what a user would see. The tests should exercise the whole path, messages included.

In this file, `LongLinesTest::SaveAs` calls `SaveThisFile(workspace, Path(name), Button::save)`. The forked child in `PeakMemoryOfLoading` calls `LoadThisFile` and then measures the VmHWM rise. Elsewhere the drivers probably now return an outcome that `workspace.Report` turns into messages and a bool. Loading also seems to be split into `BeginLoad` followed by `ReadListFile`. Calling the drivers bare therefore skips reporting, and possibly the set-up step of a load. Patching each call site with `Report` would scatter that sequence through every suite.

Instead I'll put one set of wrappers in the shared workspace fixture, `LoadList`, `MergeList` and `SaveList`, and switch every suite to them. This file only needs its two calls swapped. `SaveList` probably defaults its button to save, since callers drop `Button::save`; that still needs a check in the header. The peak-memory figure will now include reporting, which should be small. The existing assertions are what matter: saving keeps multi-megabyte lines whole, and loading's peak memory stays bounded.